The selection state behind the stepwise display code is one flat record. Effect layout, per-effect sweep status, step history and response totals all sit side by side, so it is hard to tell which values belong together or who owns them. The state is being regrouped into named parts by role. The display routines for the selected-effects line, the forced and intercept effect list, and the selected-model note still read the flat fields, and they need to follow the new grouping. Their printed output must stay exactly the same as today.

These routines read SelectionState directly as a flat record. enteredOrder and the unordered branch of printSelectedEffects walk sel->effectCount and test sel->states[e] with inModel. effectListLength collects effects whose state is effstate::kIntercept or effstate::kForced. printSelectedModelNote works out the step number from sel->stepCount and sel->firstSelectable. The step history is already reached through sel->steps for effect and changes, but its count sits outside it. That split is the kind of muddle the regrouping is meant to remove.

The new layout of SelectionState puts the effect count, column counts, parameter count and first selectable index under layout. Per-effect states, swept columns, flags and estimates go under sweep. stepCount and changeListLength move into steps, beside the arrays they measure. Response means and weights go under totals, and the training SSE and tolerance under fit. Other files are moving their reads and writes the same way, including nextDisplayEffect, recordStep and the BareState setup. So this file only has to match. I could keep forwarding members or small accessor functions so call sites stay untouched, but that keeps two names for the same value and hides the grouping the change is for. Plain qualified access is the clearer choice, and if the flat members are gone for good, the compiler should flag any read I miss.

Nothing about behaviour should move. The seen buffer in printSelectedEffects is still sized as the larger of the effect count and 1, so a state with no effects still gets a non-empty allocation. The missing-allocator path still returns rc::kMemory. The model note keeps its two branches. Backward selection reports stepCount minus one. Every other method subtracts firstSelectable from stepCount. The choice of message 662 or 660 still depends on stopReason being 5. The forced and intercept filter still compares the same two state values. I also need to keep the order of label concatenation, because enteredOrder relies on nextDisplayEffect first and then appends any in-model effects not yet seen.

Apart from the other files already being changed, any remaining readers of the flat fields need a look, probably the parameter estimate and step summary printers and whatever fills stepCount during a fit. The noInt handling in runPath sets firstSelectable to 0, so it must write to the same layout member that the note reads here. Otherwise the note's step count would silently drift.

A test should pin the output text, not the structure. It should check the selected-effects line with orderSelect on and off, on a model where entry order differs from index order. It should check that the effect list holds only intercept and forced effects. For the model note, it should check the step value under backward selection against a forward method with a nonzero firstSelectable, and with noInt where firstSelectable is 0. Each result should match what the current code prints for the same fit.